Today the program's message boxes, tooltips and other stock widgets come up in the platform's default font, while the card table itself is drawn in its own face. The whole program should use the table's typeface at a sensible default size, including dialogs and tooltips, as on the system the game comes from. It should do so both in normal play and when replaying a log.

main has two paths that each build a QApplication. One is the replay path, which takes the log from argv[2] and drives a ReplayClient. The other is the normal start, which prepares TARVO_HOME and so on. Neither sets an application font, so Qt falls back to whatever the system supplies for any widget that does not set its own. The table already has a typeface available through tarvo::TableFont in widgets/surface_widget.h. The simplest way to make everything match is to call QApplication::setFont with that face right after each QApplication is constructed. That is better than styling individual dialogs, and better than loading a second face just for message boxes.

I will name the size as a constant of 9 points beside kLongestLine, with a comment saying why there is only one face. The call has to sit in both branches, because the replay branch returns early and would otherwise keep the system font. It must come after the QApplication exists, since setting fonts needs a live application. A test could build the application and check that QApplication::font() reports the table's family at that point size. Whether TableFont works before any window is shown probably still needs a look.